Extracting a movie can still freeze the window. Only reads that miss the page cache are kept off the window's thread. Opening the archive and the output file, seeking to the movie, closing, and moving the finished file into place all run there and can wait as long as a slow read. A source that cannot report what is already cached is simply read in place. The window should stay responsive through every file-system wait of an extraction, including the cleanup after a failed or stopped copy, while cached passes stay cheap.

Today ExtractMovie opens the Archive, opens the OutputFile, seeks the reader and sets the status, all on the window's thread. After copying the blocks it closes the archive, closes the output and commits it, also on that thread. ReadPatiently tries ReadAtHand first and only hands the rest of a read to a std::async thread, pumping events every 5 ms. It falls back to reading in place if no thread can be started. The base reader's ReadAtHand just calls Read, so a source that cannot tell what is cached does a blocking read right on the window thread. Each of these is a place where a slow disc, a network mount or a sleeping drive stops the window from repainting or answering.

The cause has two sides. The waiting machinery lives inside ReadPatiently, so nothing else can use it. And the "cannot tell" default of ReadAtHand pretends to be an answer. I want the wait-with-pumping logic in one reusable helper, Patiently in Patience.h, which runs a callable on a worker and pumps the host until it finishes. Presumably the fallback for when no thread can be had moves there too, but that still needs a look. ReadAtHand's default becomes std::nullopt, meaning "ask Read, somewhere waiting is harmless". ReadPatiently then shrinks to: try at hand, otherwise run Read patiently, stop on zero.

Wrapping each file operation in its own worker call would work, but it crosses threads several times per movie even when everything is cached. Instead I group the opening (archive open, output open, seek) into one call and the ending (archive close, output close, commit) into another. The worker returns a small Step enum saying which step failed, and the window thread then shows the matching warning. The mapping has to stay as it is. An archive or output open failure shows FileError for its path and returns kMovieOpenFailed. A seek failure shows ReadError and returns kMovieCopyFailed. A close failure shows WriteError and returns kMovieCopyFailed. A commit failure shows FileError for the output path and returns kMovieOpenFailed. The status text is set only after a successful opening, as before. The warnings themselves must stay on the window thread, never inside the worker.

Failures and stops need care. Any early return from the copy, including kMovieStopped, a failed CopyBlock or a failed opening, leaves the archive and output to be cleaned up, and a close can wait too. So I split the body into CopyMovie, which takes the Archive and OutputFile from ExtractMovie. When the result is not kMovieWritten, ExtractMovie closes the archive and calls output.Discard() in one more patient call. The unfinished bytes are then removed off the window thread. Closing or discarding something that never opened or is already closed has to be harmless. Discard appears to handle that, and Archive::Close probably does too.

The index bounds check stays where it is, before anything is constructed, and returns kMovieOpenFailed without touching the file system. The worker lambdas capture by reference, which is fine only because Patiently waits for them before returning. Other implementations of ArchiveReader that relied on the old ReadAtHand default now reach their Read on a worker. That is the point, but any reader that isn't safe to call from another thread needs checking.

Tests should pin down that a reader without its own ReadAtHand is read while the host pumps, and that a slow open or close also lets the host pump. The fake host's PumpEventsWhileWaiting gains an onWait hook for this, which a test can use to act while the wait is going on. They should also check that a stopped or failed copy leaves no output file, and that each failing step still yields the same message and result code.